In the gradient editor, choosing a different blend mode from the mode list updates the gradient's mode, but the bar keeps showing the old colours until something else makes it repaint. The list should offer the four blends (Linear, TCB, Oklab and OkLCh, in that order), and picking any of them should make the bar show that blend straight away. Users compare modes by flipping through the list, so a bar that lags behind the selection is misleading. This needs a test that also saves screenshots of each blend.

Right now GradEditorView::ModeChanged handles only one case. If the model's mode becomes GRAD_KEYLESS, it closes the editor. Any other mode change does nothing in the view. The stored mode updates and the combo selection moves, but the bar is never invalidated, so it keeps painting the previous blend. That is the lag users see when they switch between Linear, TCB, Oklab and OkLCh.

The fix is an else branch that calls InvalidateBar for every non-keyless mode. I'm choosing that narrow repaint over a full Refresh because the keys, their positions and the selection don't change. Only the colours between the keys do. Keyless still closes the editor, and that path stays as it is.

The test should build one set of keys that looks clearly different under each blend: yellow to blue with a magenta key at 0.7. It should then check four things. The combo holds exactly four entries, and their text in order is "Linear", "TCB", "Oklab", "OkLCh". Choosing each entry sets grad()->GetMode() to the matching GradMode. The combo's current selection follows the choice. For each mode it takes a BarShot and requires every shot to have the same width, so the shots can be stacked vertically into a single gradient_modes.png for visual comparison. It ends with an editor screenshot in OkLCh. Those pixels are evidence for a reviewer rather than assertions, since exact colours would make the test brittle.